Several files in the proxy and download code each define their own small helpers for lowercasing and trimming strings. The copies drift apart, for example in whether they return a view or a copy. We want one shared implementation so the copies stop multiplying and these code paths behave consistently.

This file has a private `Lower` in its anonymous namespace. It copies the string_view into a std::string and runs std::tolower over each byte as an unsigned char. `NormalScheme` uses it, lowercasing the scheme and then mapping "socks" to "socks5". The neighbouring proxy environment file has the same `Lower`, plus a `Trim`. The MHL parser has a `Trimmed` that returns a std::string, and it also inlines its own lowercase transform. There are several copies of the same byte-wise ASCII logic.

The shared header `common/strings.h` provides `AsciiLower` and `TrimSpace`. I switch each caller to those and delete the local copies. Here that means including the header, dropping `Lower`, and calling `AsciiLower` in `NormalScheme`. Behaviour should stay the same as long as `AsciiLower` lowercases bytes the way the old lambda did, so a mixed-case "SOCKS" still becomes "socks5". The `<cctype>` include may now be unused here and deserves a look. A test should pin case folding of scheme names, including "Socks" and "HTTPS".